ItemList carries several vector-style members that nothing needs: capacity(), front(), back(), pop_back(), clear() and reserve(). They widen the class's surface and have to be kept consistent with its parallel item, size and id storage. The wanted outcome is a smaller interface that keeps only what callers rely on, with no loss of behaviour.

ItemList keeps items, sizes and ids in parallel storage and exposes begin/end, size, empty, operator[], SizeAt, push_back, Set and erase. Next to these sit capacity(), front(), back(), pop_back(), clear() and reserve(). Each is trivial, but each is another entry point whose contract has to hold across all three arrays. reserve() in particular reaches Reallocate directly. The existing members already cover what front(), back() and pop_back() offer: operator[] with 0 or size()-1 reaches the ends, and erase(end() - 1) drops the last item.

I plan to delete all six. The other choice would be to keep them, document them and test them, and that only makes sense if callers use them. I still need to search the project for each name. The one known caller is the ItemList test, which calls list.pop_back(); I'll change it to list.erase(list.end() - 1). That case still checks that a copy taken beforehand compares equal to the list and that the copy's size is exactly one more than the list's size afterwards. It also exercises erase on the last element, where the memmove has nothing after it to move.